Alt-dropping a contact onto a contact in a different open book merges the chosen fields of the target into the dragged contact. Nothing today makes sure the right book records that change. The book holding the dragged contact should be the only one marked modified, and saving it should keep the merged fields. The book the fields were read from should stay unmodified. If the wrong book is flagged, or neither is, the user may close without being asked to save and silently lose the merge, or be asked to save a book that never changed.

An Alt-drop of one contact onto another gives `CLeftView::DropMerge` from `GetDropAction`. `DoDrop` then opens `CDlgModifyPerson`, where the user ticks the target's fields to bring over and picks a mode, and the ticked fields are merged into the dragged contact. The existing test for this opens only the family book, so source and target always share a document. With two books open, whatever marks a document modified has to resolve to the document that owns the dragged contact. It must not resolve to the target's document or to some other document reachable from the view. I still need to check which document the merge path actually flags. I expect the bug, if there is one, to come from deriving the document from the drop target.

The fix belongs in how the merge finds its document. It should come from the dragged person, which is the object that changes, and not from the target item or the active book. I don't want to mark both books modified just to be safe. That would give the school book a spurious save prompt and would make the "unchanged" expectation meaningless.

I'll pin this down with a test. It opens both books, takes 王芳 from the family book and 王小明 from the school book, and gives 王小明 a mobile number through `SetFieldText(5, ...)`. In the dialog, the test unticks the whole person root and ticks only the mobile item (`FindItem(1, 128)`). It selects the replace-mode radio and then sends IDOK. It asserts that the drop action is `DropMerge` and that `DoDrop` succeeds. It then checks three things: 王芳's field 5 now holds the number, the family book `IsModified()`, and the school book is not.

Memory alone is not enough. The test also saves the family book to its own path and closes everything. It reopens the file in a fresh `CSmsDoc` and finds 王芳 through `GetRootGroup().FindByName` to confirm the number survived the round trip. Since this test re-saves an existing book file, it relies on saving over an existing file working correctly, and that saving is also being tightened elsewhere.